The test sources no longer match the project's formatting style, so every formatter run leaves noise in unrelated changes. The sound-renderer tests should be brought into line with the configured style, with no change in behaviour.

The sound-renderer test file has two places where the layout differs from what the formatter now produces. The CountedWrites constructor puts its whole member initializer list on one line. The EXPECT_EQ around graph::stock::create_wav_sound_renderer wraps its arguments under the opening parenthesis. Other files are being reformatted in the same pass, with constructor initializers broken one per line, braces on their own lines, and long calls wrapped after the opening parenthesis. This file should follow the same rules so a formatter run no longer touches it.

I am only changing whitespace and line breaks. The initializers device_ and begun_ keep their order. The call keeps its arguments and its expected E_FAIL, and ENOENT and the null-pointer checks stay the same. There is nothing new to test. The existing test TakesOnlyWhatTheDevicesCanPlay should pass unchanged, and a second formatter run should leave the file as it is.